When the viewer is started with a set file on the command line, the set is read only after the toolkit and main window are up. This makes the first picture slow to appear. Main can already start loading that set in the background, but the application ignores that work and opens the file again from scratch. The set that was loaded ahead should be the one that opens. Its load messages should appear once, not twice, and its FKiSS code should run. A file that cannot be loaded ahead, or a different file, must still open and report errors as it does now.

Today StartUp opens the command line's file by calling OpenDocumentFile, which has the document run OnOpenDocument on the path. That reads and parses everything after the window and document exist. Nothing connects a set that main started loading early to this path. So any head start is wasted, and reading twice would repeat the messages about missing cels. I want StartOptions to carry a SetPreload pointer. OnInit can't take parameters, so main needs a static hook on CSysApp to park the preload until OnInit picks it up. OnInit should exchange it back to null so it is used only once.

I'll add an OpenStartFile step. If a preload is present and the document exists, it asks the preload to Take the file's path. If a LoadedSet comes back, the document adopts it. Otherwise it falls back to OpenDocumentFile. I prefer this to teaching OnOpenDocument about preloads, because later opens from the menu or the shell-open service should never consult it.

The document side, AdoptSet, probably needs a look. It has to do what a normal open finishes with: set the title, put the file at the top of the recent list, deliver the messages collected during the load, and start FKiSS. A path that doesn't match the preload, or a load that failed ahead, should yield nothing from Take. Then the ordinary open runs, and its failure ends startup the way it does now. Whether Take hands back a failed load or returns empty is up to SetPreload, so I should check it.

ViewerFixture gains an optional preload so tests start the app the way main does. One test preloads a set with a missing cel and an FKiSS timer. It checks these things:
- Take afterwards returns nothing.
- The missing-cel message appears exactly once.
- The title and recent file are set.
- Fkiss is non-null.
- The alarm's notify text reaches the status bar.

A second test covers a missing file, where startup fails with one message. It also covers a preload for a different file than the one opened, which must still open normally with its single placed cel.